A raman spectrum from a Gaussian 09 ROA job comes out empty today. Such jobs print no plain Raman activity row, only Raman intensities per scattering form ("Raman1 Fr= 1--" …). The raman kind should use the first chosen Raman row in that case and tell the user which row it took, so that ROA outputs give a usable Raman curve. Jobs that do print activities should behave as before.

Right now the raman case in StrengthsOf reads only m.RamanActivity and labels it "Raman activity". For an ROA job that field is presumably all zeros, so the sticks are worthless. roa already takes the first chosen column whose selection string starts "ROA", so raman can follow the same pattern. The trigger is Gaussian columns being present, a chosen "Raman" column existing, the model field having no non-zero value over the modes, and that column actually having a non-zero value. Then I drop the field, switch to the column, and set the source to "Raman (<row>)". I test the field before switching so that a file that does give activities, such as the VCD corpus, keeps "Raman activity".

Callers need the chosen row by itself to report it, so ModeStrengths gets a row string, empty for a model field, and roa fills it as well. The header comment for raman has to describe the fallback. Tests should pin the six Raman1 values, the row and source strings, the ROA row, and an empty row when activities exist.